When the command-line tool draws a map with --map, the whole-sequence feature sets the circle's turn. So a truncated file or a wrong declared length gives a broken or very slow map. The map should follow the bases actually read and clip features to them. The user should get a note on standard error when the lengths disagree.

Right now drawMap in the CLI's map runner gets only the feature list, the selected repeat and its pairs, and passes them straight to saveDiagram. The painter then works out the scale from the features themselves, so the whole-sequence feature's end decides the turn. A huge or wrong length there gives a bogus scale, and features past the real end still get drawn. The genome's length is known to the caller, so drawMap should take basesRead as well. I will build a MapScene from the features and that count, set the repeat on it, and hand the scene to saveDiagram. This one object is then the single place where clipping, the turn and band geometry are decided, and the GUI can probably share it. That is better than threading basesRead through the painter.

The scene reports lengthWarning(). When it is not empty, I print it to standard error with the "tessaron-cli: " prefix. I do this before Qt starts, because the platform's own notes are silenced later. A basesRead of 0 falls back to the source's length. The caller of drawMap and the saveDiagram signature both still need updating. Tests should cover four cases: a huge wrong length, a truncated file, agreeing lengths, and nothing read. In each case they should check the sequence end, the per-base angle, the warning, and the clipped features.